Under Wine, and on any system whose "MS Sans Serif" is the old bitmap face, the dialogs look wrong. Bold labels come out plain, and at 8 or 10 points the scaled letters stand visibly apart. The dialog font should fall back to a proper scalable face with a real bold whenever the design's face is unusable, and keep the design's face wherever it works. Serif text should follow the same rule, using the same serif faces the formatted-text viewer falls back to, so every window reads cleanly and consistently.

Today `DialogFont` and `SerifFont` both go through `Substituted`. It asks for the design's family, "MS Sans Serif" or "Times New Roman", and registers a list of substitutes with `QFont::insertSubstitutions`, but only when none are registered yet. Qt turns to substitutes only when the family is missing. Under Wine, "MS Sans Serif" is present, but as a bitmap face, so Qt uses it. That face has no bold, and when it is scaled to 8 or 10 points its letters drift apart. The fallback list never gets a chance because the failing face is technically installed. On Windows the program startup also forces menus, message boxes and tooltips to "MS Sans Serif", which carries the same problem into those widgets.

What I need is a test of whether a face is actually usable, not just whether it exists. I'll write `HasScalableBold`. It checks that the family is in `QFontDatabase`, that it is smoothly scalable, and that at least one of its styles reaches `QFont::Bold` weight. `ChosenFaces` then builds the list Qt is given. It keeps the design's face first if that face is usable, or if it isn't installed at all, because then Qt's own matching simply moves on to the next family. Unless the design's face is itself usable, it then adds the first usable face from the rest of the list. If nothing is usable, it passes all the remaining faces and drops an installed but unusable first face. I hand the result to `QFont::setFamilies`, so Qt works through an explicit order. I'd rather do that than keep patching the global substitution table, which can't tell Qt to skip a face that exists.

I'm also extending the dialog list. After "MS Sans Serif" it now names its Windows successors, "Microsoft Sans Serif" and "Tahoma", then the Liberation, Arial, Nimbus and DejaVu faces. I'll expose the list as `DialogFaces` so application-wide setup can use the same choice. The Windows-only block in `main` becomes a call to `SetUpApplicationLook`, which will live in a dialog-look unit and still needs writing. The serif list moves into shared `resources::kSerifFaces`, because the RTF reader now pads font-table faces with the serif, sans and mono lists by family kind. A small `Faces` template turns those C-string arrays into a `QStringList`.

One edge case: both lists are cached in function-local statics. They are computed once, on first use. That has to happen after `QApplication` exists, because `QFontDatabase` needs it, and fonts installed while the program runs won't be noticed. Both seem acceptable for dialog fonts, but any early caller of `DialogFont` should be checked. Another edge case: when the first face is missing and nothing else is usable, every face is passed through unchanged, so the behaviour stays close to today's.

For tests, the installed fonts differ from machine to machine, so I can't pin down a specific family. What I can pin down is the outcome. `QFontInfo` on `DialogFont` with bold set should report bold, and `DialogFaces` should never be empty. On a machine whose design face is usable, it should stay first. The viewer's read-me test, which expects bold headings and monospaced command lines, covers the shared face lists from the RTF side.